Several fuzz harnesses each build their own fixed-key BlobCipher: master bytes filled with 0x4D, repository ID with 0x52, and sealing set to nonceFromStoredBytes. These copies can drift apart. The harnesses should all use one shared fixed cipher and one shared set of repository keys, so they stay consistent.

This harness has a local `cipher()` that lazily builds a static BlobCipher. It fills a SymmetricKey with 0x4D and a RepositoryID with 0x52, wraps them in RepositoryKeys, and seals with nonceFromStoredBytes. At least two other harnesses carry the same lambda. One of them also keeps the RepositoryKeys next to the cipher in a `Keys` struct. If someone changes one copy, inputs from one harness stop decrypting under another. I'll move the construction into a shared fuzz header, `FuzzCipher.h`, which exposes `fixedCipher()` and `fixedKeys()` as function-local statics under `wm::fuzz`.

In this file I keep the local `cipher()` as a thin forwarder so the call sites stay untouched. The harness that needs keys holds references in `Keys`, not copies. That is only sound if the shared accessors return objects with static lifetime, so I need to confirm that. Key bytes, ID bytes and sealing mode must stay identical to today's values, or existing corpora stop decoding. A quick check: a blob sealed before the move should still open through the shared cipher.